The formula overview shows a plain 0 in the result column for a formula that has no value, such as a division by zero, a reference to a failed or undefined variable, or a circular reference. A user takes that 0 as the real result. Worse, pressing OK writes that 0 into the exported values and the input values, so the number stored when the variable last had a value is lost. The input dialog then offers 0. The overview should say why a formula has no value. OK should keep the stored numbers of such exports and inputs.

Today `FormulaGrid::Fill` makes every result cell an `ORMI_DOUBLE`. It swaps the engine's decimal comma for a point, runs the text through `strtod`, and puts the number in the cell. When a unit fails, the engine still leaves a number in its result text, usually some form of 0, and the overview shows that number as if it were valid. `WriteBack` then rebuilds both lists from the grid, clearing them and pushing `GetCellDouble(r, kResult)` for each checked row. So a failed export or input loses its stored value and gets 0.

The unit already carries a `failure` string, and it is empty when the unit has a value. For a failed unit I'll make the result cell `ORMI_TEXT` and show the failure text, the same way a formula cell in the variable table does. I could keep the double cell and only put the message somewhere else, such as a tooltip or an extra column, but the misleading 0 would still sit in the column users read. The cell type also gives `WriteBack` a cheap test for "has a value", with no need to reach back into the units.

In `WriteBack` the old lists are cleared before the rows are read, so I first move them into locals and then clear the member lists. For a checked row whose result cell isn't `ORMI_DOUBLE`, I look up the stored value by `varName` in the old export list or the old input list, whichever applies. Exports and inputs each get their own lookup, because the same variable can hold different numbers in the two lists. I'll use a small helper in the anonymous namespace for this. When nothing was stored, the value falls back to 0.0. That happens for a failed variable that is newly checked, and it has no better number to give. The export still counts as failed downstream, because the failure is probably judged from the text and not from this number. A unit without a variable name can't be looked up, but it can't be exported or taken as input by name anyway.

The result cell for a failed row has to stay read-only like the others. I need to check that making it a text cell doesn't make it editable.

Tests should feed units with failures of each kind: a direct failure, a failure passed on from a dependency, an unnamed formula, and a cycle. They should check that each result cell's text is the failure message and the cell is not editable, and that a good unit still shows its number. After OK, a failed export and a failed input must keep their stored numbers, and a newly checked good export must carry its computed value. At the command level, the export must still be reported as failed, with the reason.